When a job uploads files to an SFTP or FTPS destination, each copied file ends up with the server's upload time, not the modification time of the local source. Mirror and sync jobs, and anyone comparing dates on the remote side, then see every upload as newly changed. Over SFTP and FTPS, where the server allows it, uploaded files should keep their source's modification time. Plain FTP should keep working as it does now, leaving the time to the server.

The FTP session can read remote file facts through RemoteFileFacts, which wraps the client call in SimpleCommand. That wrapper refuses when busy, runs the command against lastError_, sets the operation state and calls AfterOperation. There is no matching call to write a time. So the upload loop in TransferToFtp can only send the bytes, and the file gets whatever time the server stamps on it. I will add SetRemoteFileTime(path, fileTime) next to RemoteFileFacts. It resolves the path with ServerPath and calls client_.SetModified, which takes Unix seconds. I route it through SimpleCommand so a failure lands in LastError and the state ends Failed, just as for the other simple commands.

The times we hold are file-time values: ticks of 100 ns counted from the file-time epoch. So I subtract kFileTimeUnixEpoch, which needs the file_time_units header, and divide by 10,000,000. Integer division drops the sub-second part, and that is fine because the servers keep whole seconds. The caller decides when to set a time. It skips entries whose modified value is 0, skips plain FTP schemes, and skips servers where CanSetRemoteFileTimes is false. That way a missing time never becomes 1970, and plain FTP keeps the server's own time. While I am in the file I am also renaming TFtpState to FtpOperationState, to match the header and the other callers.

A test should pin down a few things. A known file time must become the exact Unix second passed to SetModified. A failed SetModified must leave state Failed with the error kept. When the server cannot set times, or the scheme is plain FTP, the upload path must make no call at all.